The open-file and save-file dialogs each repeat the same steps: run the dialog, treat a cancel as "no file", read the selection, and treat an empty result as "no file". Because this is copied, a fix to one can easily miss the other. I want a single place that decides what counts as a chosen path. Both dialogs should then give back no path when cancelled or left empty, and the path otherwise, with no change for users.

Today `QtUserDialogs::openFile` and `QtUserDialogs::saveFile` each call `dialog.exec()` and return `std::nullopt` unless it is `QDialog::Accepted`. They then call `selectedPath`, which takes the first entry of `selectedFiles()` encoded with `QFile::encodeName`, or an empty string if the list is empty. Each caller then turns an empty string into `std::nullopt`. So the "cancelled or nothing chosen" rule is split between the helper and two identical tails in the callers. I could keep `selectedPath` as a plain string helper and leave the empty check in the callers, but the duplication would stay. Instead I let the helper run the dialog and return `std::optional<std::string>` directly. That means it takes a non-const `QFileDialog&`, because `exec()` is not const. Both functions then just return its result.

I also move the emptiness test before encoding. An empty list or an empty first `QString` gives `std::nullopt`. An empty first entry probably already encoded to an empty string before, so results should not change. The setup code before `exec()`, such as file mode, directory and selected name, stays in each caller. `inputQuery` is unrelated. A test should check three cases for both dialogs: a rejected dialog gives no value, an accepted dialog with no or empty selection gives no value, and an accepted selection gives the encoded first path.